`kuvelt-calc --write` can damage or lose a design today. It writes over the file it just read, and it does this whether the output names that file directly or reaches it through a hard or symbolic link. A text that code page 932 cannot hold is quietly saved as "?", and nothing confirms that the written file reads back as the design in memory. A write that cannot succeed should be refused before any work is done. A design that would not come back intact should be refused with the field and its text named. Failure messages should give the file and the cause.

Today `WriteDesign` returns a bool. For standard output it emits `DesignToBytes()`. For a JSON path it calls `files::ReplaceFile` with `DumpJson(DesignJson())`, and for anything else it calls `WriteData`. On failure it prints `WriteFailureMessage(code)` from a bare integer code. Before writing, it never checks whether the bytes it is about to put down would read back as the same design. It also never checks whether the target is the input design itself. The integer code gives the message no path and no cause.

I will split the work into two steps. `CheckDesignTarget` runs in `RunWrite` before `LoadDesign`. It asks `files::CheckReplaceable` with a `ReplaceGuard` whose inputs are the design read. A target that is the input, under any spelling, hard link or symlink, is then refused before anything is computed. I leave standard output out of this check because it names no file. `WriteDesign` takes the same inputs and passes the guard to `ReplaceFile` again, so the check and the real replacement agree. Failures now come as a `files::Failure` and are printed with the path. The return becomes a `usecase::Outcome`, so that a refused design and an unwritable target map to different exits. Refused probably exits 2 and NotWritten exits 3. The other call sites of `WriteFailureMessage` and `ReplaceFile` still need a look for the new signatures.

For the design-file format, the first fault is lossy text. I walk `DesignJson()` into (path, text) pairs. Each path is spelled the way the JSON reader names fields, such as `gInpSectS[3].Name`. Each text goes through `cp932::FromUtf8` with its exactness flag. Any text that is not exact is reported with its path and quoted text, and I stop there, since a trial read would only repeat the same finding less clearly. If all texts pass, I take the bytes, read them back with `DesignFromBytes` and serialise again. If the read fails, I report its code. If the bytes differ, I walk the JSON again and compare pair by pair to name the fields that changed. If no single text differs, a general "would not read back as written" fault remains.

The trial read overwrites the global `gInp*` state. A scoped `DesignCopy` saves all eight globals when it is built and restores them in its destructor. That restores them on every return path, including the early ones. For JSON output, I run the JSON reader's own `DesignFromJson` on the exact text that will be written, under the same guard, and collect its faults. For JSON output, I build the text once and reuse it for both the check and the write, so what is checked is what is written. I considered checking only the cp932 conversion, but values can also fail to read back when their texts are fine. The round trip catches the whole class.

Some edge cases need care. Writing to standard output still runs the fault check, because a piped design is just as broken. The JSON test uses `path != kStandardStream && IsJsonDesignPath(path)`, so standard output always gets the design-file format. Each fault is printed prefixed with the path.

Tests should pin these down:
- a write to the input by its own name, through a hard link and through a symlink is refused with code 75, and the file is unchanged;
- a section name outside cp932 is refused, the field is named and no file is created;
- a missing folder still exits 3 with a message that includes the path;
- standard output still receives the design bytes;
- a dangling link now fails with 53 instead of creating the file it points to.